Text inputs whose lines end with a bare carriage return, as old Mac-style files do, are read today as a single enormous line. This holds whether the file is plain UTF-8, compressed, arriving on a pipe, or transcoded from another encoding. Records are not split, and a large file can become one unusable line. Such input should be read as though its lines ended with line feeds. Plain UTF-8 files with LF or CR LF line ends should still be read straight from the file as they are, with no extra copying and no change to their content.

Today `open_input_source` returns a plain file early as its own text when all of these hold: the file has a plain fd, it is not compressed, the run reads UTF-8, and the file has no byte-order mark. Everything else, apart from a plain Parquet file, goes through the reader chain. That chain is a raw or decompressing reader, then a `PeekingByteReader`, then a `TranscodingReader` when transcoding is needed. Nothing in it looks at line ends, so a file that uses bare CRs reaches the parser with no LF anywhere. The fix has two parts. The plain-file fast path must check whether the file uses bare CRs before it returns early, and the slow path must always finish with a line-end normalising reader.

On the fast path I read only as much of the start of the file as the detector asks for. I use `read_at` at offset 0, so the fd's position stays put for the code that reads the file later. The detector in the new cr_line_ends header calls me back with a byte count, so it can ask for more if the first line is long. A failed allocation for that count becomes an out-of-memory error, not a throw, and a read error names the path. If no bare CR shows up, the source comes back unchanged, as it does now. Otherwise it falls through to the decoding path. On that path I wrap the transcoder's output in a fresh `PeekingByteReader` and pass whatever reader results to `read_line_ends_as_line_feeds`. That way compressed, piped and transcoded CR text is all covered, and I think that reader lets LF and CR LF text through unchanged. The chain's end reader becomes the decoded source.

`open_blocking` repeats the EINTR-retrying, non-blocking open from another file, so I move `open_read_only` into the shared I/O helpers and call it from both places. The top-of-file overview comment also needs a note on CR handling. Tests should cover these cases. A plain file with CR ends is read as LF lines. Plain LF and CR LF files still take the fast path and keep their bytes. CR text works when gzip-compressed, piped, and in UTF-16. A first line longer than the first read still gets the right answer. An empty file and a file with no line end at all both stay plain.